When point clouds drawn by the processor splatter are shaded with eye-dome lighting, the result should still match the GL picture. That holds whether only splatted clouds are shaded or GL-drawn meshes are shaded as well. The splatting comparison test should cover both cases so that a divergence is caught.

The PointSplatting test compares splatted output against the GL picture in a set of named settings, such as the caver fog and decimated. None of them turns eye-dome lighting on. The splatter is about to gain its own eye-dome pass, run on its lanes after merging, which drawView uses when the GL draws no shaded models. When a shaded mesh is present, the GL pass shades the whole depth buffer instead. Both routes need pinning, because the choice between them is the part most likely to drift from the GL.

I add two settings. "eye-dome" clears HasColors on every model and calls modelChanged, so that eye-dome lighting probably applies to each cloud and the splatter shades them all on its own threads. "eye-dome-all" sets r.eyeDome to {true, true}, which probably also shades meshes, so the GL pass runs over the depth. The test should check that the picture matches the GL one in every view in both settings. That includes the marker alpha bit being set again once pixels are shaded.